Retired banks are freed on a rule that is too coarse and can be wrong. It trusts "any chunk started since install" and "the oldest generation any voice holds". A bank no chunk ever read waits for a chunk to start, and a voice on an older bank keeps newer retired banks alive. The fix should free a replaced bank only when no running chunk loaded it and no chip voice still points into it. This keeps memory from piling up while audio is paused.

Right now processChunk loads the bank pointer with a bare seq_cst load after bankUse.chunkStarting(). At the end it reports a single number, voices.oldestBankHeld(), to chunkDone. Retirement compares that minimum against the retired generation. The tests show the cost: a voice on generation 3 blocks generation 7 for good. Install also decides "never read" by comparing chunk-start counts, which is only a proxy. I want BankUse to learn exactly which generation each chunk loaded, through chunkLoaded right after the load. I also want it to learn the full set of generations the chip voices hold, so Voices::banksHeld fills a Holdings array slot per voice. Then a bank is kept only if a running chunk loaded it or some voice names its generation, and "never loaded" becomes a direct query on install. I route the load through loadChunkBank so the ordering lives beside storeBank in the handover code. The holdings array has to fit every chip voice, and a static_assert checks that. Tests should cover a chunk still running, a voice on this generation, and voices only on older or newer banks.

Separately, I am dropping the static_assert tying maxChunk to GuldRecorder::unpublishedFrames. The export tests now expect the whole ring capacity, so that coupling no longer holds here.